The static text (DefineText/DefineText2) and edit text (DefineEditText) tags have no XML form yet. Other tags, such as shapes and fonts, are getting readable XML, so a movie that contains text cannot be dumped to XML, edited and rebuilt. I want both text tags to write to XML and read back losslessly. That covers text records with font, colour, offsets and height, the glyph entries, the glyph and advance field widths, all edit-text flags, layout, variable name and initial text. Malformed input should be rejected with clear messages instead of being silently accepted.

Right now TSWFDefineText works out the field widths only at binary write time. WriteTagBody goes through every glyph entry of every text record and raises GlyphBits to GetBitsCount of the index and AdvanceBits to GetSignedBitsCount of the advance. It caps AdvanceBits at 32 and then writes the body. The XML writer needs the same fitted widths, because it should print them as attributes. The XML reader needs them too, to check whatever the document claims. So I'll move that loop into a FitFieldWidths member and call it from WriteTagBody, WriteToXML and ReadFromXML. That keeps one rule for the widths and avoids a second copy that could drift.

For DefineText the widths are kept in the XML, not dropped, because a file read from disk may carry wider fields than the minimum. Dropping them would break a byte-exact round trip. On read I reset both widths to zero, fit them to the records I just parsed, and then accept an explicit GlyphBits or AdvanceBits only if it is at least the fitted value. A narrower value can't encode the glyphs, so it fails with a message that names the attribute and the needed width. If the attribute is absent, the fitted width is used. The reset to zero matters: without it, stale widths from an earlier read would make the minimum too high.

Text records become TextRecord children. FontID and Height are written together because HasFont governs both. On read, a Height without a FontID is an error rather than being silently ignored. Colour is written as RGBA when the tag HasAlpha (DefineText2), otherwise as RGB, and it is read back the same way. Each record's HasAlpha is set from the tag. X and Y offsets are optional and limited to the signed 16-bit range. Glyphs are leaf elements with Index and Advance. The Matrix child is allowed among the tag's children, since ReadXMLMatrix consumes it, and the loop skips anything that is not a TextRecord.

For DefineEditText, the rarely set flags are written only when true and read with a default of false. AutoSize and UseOutlines are always written and are required on read. Alignment is written by name for values 0 to 3. Any other value falls back to the number, so odd files still round-trip, and the reader accepts either form case-insensitively. Leading is written as signed, because negative line spacing is real. The reader accepts -32768 to 65535 and stores the low 16 bits. The Value child stands for HasText, so an empty initial text keeps its flag. When the wide text buffer holds the text it is written as UTF-8, and CR is escaped through the string helper. Layout or Value given twice is an error. Colour, MaxLength and the variable are reset before reading, so a reused object carries no leftovers.

Other pieces have to exist alongside this: the shared XML helpers (ReadXMLInt, FindXMLInt, XMLFail, CheckXMLAttributes, the rect/matrix/colour helpers), the declarations of the new members in the header, and registration of these tags with the XML reader and writer. Those probably live elsewhere and need a look.

Tests should round-trip DefineText and DefineText2 with a record that has a font and one without. They should check that AdvanceBits larger than needed survives, and that a too-narrow GlyphBits is rejected. For DefineEditText, tests should cover an empty Value, an out-of-range Align number, a negative Leading, a duplicate Layout, and Height without FontID. The binary output should also be unchanged after the refactor of WriteTagBody.